The code-version history of a scene is not safe under concurrent use. Two saves at the same moment can lose one of them, and a deletion can be undone by a save that read the history first. A workspace switch can also split an operation, and merely listing versions creates the scene folder. Every version kept, every deletion honoured, and reads that leave the disk untouched are wanted.

Today every operation on the version store goes through historyPath. It asks the scene directory provider for the scene's directory, creates that directory, and returns the path to the history file. List, Create and Delete each then read the file. Create and Delete modify the list and write it back with nothing serialising them, so two writers can both read the same list and the last write wins. Nothing holds the workspace steady across an operation either. Because historyPath always creates the directory, List creates it too.

I plan to drop historyPath. Each operation will take a lease of the scene through LeaseScene and work in the directory the lease gives. Create and Delete will also hold a store-wide mutex across the whole read-modify-write. The mutex is taken after the lease and never before one, so lock order with a workspace switch stays consistent. Only the writers create the directory, just before writing. List reads without creating anything, which assumes readHistory treats a missing file as an empty history; that needs a check. Tests should cover concurrent creations keeping every version, a delete racing a create, and List on a missing scene creating no folder.